In the 3D camera view, while the followed ship passes through the tunnel, the ship's visibility is never refreshed, so it can be wrongly hidden or shown against the tunnel effect. The battle should still wait, and only the followed ship should be drawn.

Right now Scene::Draw skips UpdateShips entirely whenever use3DCameraView is set and tunnelFade_ is above zero. That pauses the battle, which is what we want. But it also means no ship runs its visibility step during the tunnel, so the followed ship keeps whatever visibility it had before. Ship::Update normally handles visibility together with orienting and moving, and it is far too much to call here because it would move the ship during the pause.

My plan is to make Ship::UpdateVisibility public and, in the tunnel branch, call it only on battle_->FocusShip(), using camera_.EyeOffset() converted to a Vector3. I need to guard against battle_ being null and against having no focus ship. Outside the tunnel, UpdateShips still runs as it does now. A test should pin down two things. During the tunnel, no ship's position or orientation changes. The focus ship's visibility still follows the camera eye.